When a room member's details change, the room session often doesn't keep its member table current, and it doesn't tell the room window. Seal values and castle changes are not handled at all. An online-status change updates the table but does not trigger a redraw. The chat pane also never learns who arrived or left, so it cannot announce it. Each member notice should update the stored record, including the user's own rights and state where they are affected, and then prompt the window to redraw the right row or page.

Today `OnOnlineStatus` looks the member up under the mutex, writes the new status into the table and stops there. The window never hears about it, so the row keeps its old look until something else redraws it. The user's own `param_` is not touched either. `OnUserEntered` posts `kRoomMember` with a bare `1` as the sub-code. `OnUserLeft` keeps only a boolean saying whether something was erased, so by the time anyone could announce the departure, the record that held the name is gone. No handlers are registered for the user-value (seal) notice, the castle-changed notice or the castle answer.

My plan is to register `OnSeal`, `OnCastleChanged` and `OnCastleReply` in the constructor next to the existing notice table. The sub-codes become named constants: `kMemberShow` redraws a row, `kMemberMedia` covers another member's media change, and `kMemberOwnMic` covers the user's own mic. Arrivals and departures go out through two optional callbacks, `OnMemberArrived` and `OnMemberLeft`, which the big-room form wires to the chat controller and clears in its destructor. I prefer callbacks to another window message for this, because the chat needs the whole `UserRecord`. That matters most on departure, where the record is copied out of the table before it is erased. The callbacks are invoked after the lock is released, so chat code never runs while the mutex is held. `OnUserEntered` also returns early when `closing_` is set, so a late arrival during shutdown does not reach the UI.

A castle change should move the king and queen right bits between members rather than just storing the message. Judging by field order, the notice probably carries the old and new holders. The new king's bit is set and the old one's is cleared. A previous king who becomes queen gains the queen bit, and if the user is among those affected, `param_.RightsKey` has to follow. The king's display name comes from the member table, not the packet. Afterwards the city page should be redrawn once.

For user-state notices, the mic is the subtle case. When another member's mic state actually changes, the window gets a media notice, a close-receiver request and a row redraw. When the same state arrives again, no receiver should be closed, or a working stream would be torn down. When the notice is about the user, only the own-mic sub-code should be posted. An empty last member batch must still finish the list build without changing the count.

In the same file I am also replacing the local `DateTimeText` helper with the shared `FormatDateTime` for the last-login tip. The form side needs a member-line context for colours and car names, and the member panel needs its program directory, its pick and its tip hooks.

The test should cover the whole flow from one window's point of view. It should check that an empty batch re-posts `kRoomBuildLists` and leaves `MemberCount` at 1, and that a second session joining fires `OnMemberArrived` with 20002. It should deliver two castle changes and check that the king bit, then the queen bit, land on 20002, that `KingName` reads "nick20002", that one city-page message is sent, and that the user's own rights gain the king bit. For mic state it should check the counts: exactly one close-receiver on a change, none on a repeat, and the own-mic sub-code for the user. It should also check that the seal value 301 and online status 3 are stored, and that the status change is redrawn once. Finally, closing the other session should fire `OnMemberLeft` with 20002 and leave no table entry.